The mapping from a load's duration to its duration class is written out separately in the combinations code and in the calculation report. The two copies disagree on a load with no duration. Member names and duration-class texts are also duplicated across the report and the timber checks. I want one shared definition of each, so the report and the design can't drift apart.

In this file, ContextOf builds the RecordContext with a local ClassOfDuration. That function maps LongTerm through Instantaneous to their class constants and sends LoadDuration::None to kPermanentClass. The report's ClassOfLoadDuration does the same mapping but returns −1 for None, because DurationClassText prints "" for −1. The timber checks keep their own Finnish and English class arrays and member names. I'll drop the local function and call the shared DurationClassOf, which ResultTexts provides alongside DurationClassText and MemberText. One definition is better than keeping a combinations-specific variant.

The catch is that None now yields −1 here instead of kPermanentClass. I'll note beside ContextOf that −1 still means the load makes no combination shorter. I still need to check every use of qk1Class and qk2Class. If they are ever used as an array index, −1 would read out of bounds. Any comparison or max over classes must treat −1 like permanent. A test should pin down that a None-duration imposed load gives the same combinations and records as before.